When the writer exports enough data, the Jet 4 database it produces grows past 2 GB, the most the format can address. The result is a file that Access and other readers cannot open. The writer should instead stop and report clearly that the file would exceed the 2 GB Jet 4 limit.

Right now `writePage` in `Writer::State` checks only `broken`. Then it seeks to `page * kPageSize` and writes. A page index past the format's range therefore succeeds on the filesystem, and the database comes out corrupt without any error. Jet 4 caps a file at 2 GB. With `kPageSize` at 4096, that caps the page count at 0x80000000 / 4096. I'll add this as a constant next to the other format limits and reject any page at or above it, using `>=` because pages are zero-based. The rejection goes through `breakOff`, so the existing `broken` path stops everything that follows.

Every page write passes through `writePage`, so checking there covers data, long-value and usage-map pages in one place. The alternative is to estimate size before writing, which would need every allocator to get its count right. I'll probably confirm that callers honour the false return and that page numbering cannot wrap before it reaches this check. A test should write the last page below the limit and see it succeed, then write the first page at the limit and get the 2 GB message.